In the item/room editing dialog, Tab and Enter behave differently depending on whether a cell editor is open. Once a cell is being edited, Tab should still move right and Enter down, in the grid being typed in. Today one key-agnostic move is all that is possible, so the two keys cannot differ.

The CellEditorKeys filter takes a single std::function<void()> and calls it for both Tab and Enter, whether the key reaches the view, its viewport, or an open editor. The dialog needs Tab to move right and Enter to move down, so the filter has to tell the callback which key it was. I'll store a std::function<void(int key)> and add a constructor for it, passing Qt::Key_Tab or Qt::Key_Return (both Enter keys fold into Return). The existing no-argument constructor delegates and ignores the key, so current callers keep working.

The tricky case is Tab inside an open editor. The filter ends the edit by sending a synthetic Return to the editor. That Return comes back through the same filter and queues the move, which would then look like Enter. So I set m_endingWithTab around the sendEvent and queue Key_Tab while it is set. Tests should check that Tab in an open editor moves right and Enter moves down, in both the item and line grids.